The plugin instance's public interface exposes too much of its internals: the core, the command manager, the poll's timer callback, the command fallback, and the preset commands under an ordinary-looking accessor. Production code should reach only what it needs. The preset commands should stay reachable only where a test has to answer the file chooser itself or inspect a parked command.

Today Eq713kPluginInstance forwards almost everything to Eq713kInstanceCore. It exposes getCore, getCommandManager, timerCallback, pollIntervalMs and commandFallback. It also has getPresetCommands, which returns the core's PresetCommands. That last one reads like a normal API, but the callers I know of are tests. They set chooseFile, call loadChosenFile, and check getParkedCommand. I want to drop the other pass-throughs and keep the preset commands reachable under a name that says plainly they are for tests. That way nobody builds on them by accident. Hiding them behind a friend declaration would tie the instance to each test fixture, so a clearly named accessor is simpler.

The rename reaches every test that used the old name: the presets test, the device selector test, the menu bar test with its InstanceWithChosenFiles subclass, and the state restore hand-over test. Each one only swaps the accessor, so the behaviour checked stays the same. That includes the parked device-selector command being the latest one nobody took, and the cancelled or oversized load changing nothing. I still need to check that no production code calls the removed forwarders, for example the editor or the menu bar calling getCore or commandFallback, before removing them.